The Person editor window feels cramped. The details and contact panels split the width unevenly, with contact squeezed. The skill description column in the skills grid is too narrow to read. The window should open wider, give both panels equal room, and show skill descriptions at a readable width, so people can see what they are editing without resizing.

Today TFrmPer resizes itself to 720 by 560. In detailsPage the details form gets stretch 3 and the contact form gets stretch 2, so the contact fields (pager, email and the rest) end up narrow. skillsPage gives the grid a single SKILL_DESCRIPTION column with no width, so it probably falls back to a default that cuts off longer descriptions. I'm widening the window to 820 and keeping the height at 560. I'm setting both panels to stretch 1 so the extra width is shared evenly. I'm also giving the skill column an explicit width of 420 through the third field of the column spec, leaving the middle field empty as before. I should check that this field order matches the grid's column struct.

This goes along with the base editor's tab-order work. That work puts OK and Cancel at the end of the tab order and focuses the first field, TITLE for Person. The tests for that cover focus and button order, not pixel sizes. These layout values are a visual choice, so I won't pin them in tests. A quick manual look at the Person window is enough, checking that both panels stay top-aligned and that the skills page doesn't scroll sideways.